When a file carries a sequence encoded with VR UN and undefined length, rewriting it as explicit VR produces output that cannot be read back correctly. Its items are written in the body's encoding but still labelled UN, which tells readers to expect implicit VR little endian. Such sequences should round-trip, coming back as SQ with their items intact.

Right now OutputVr turns an element with items into SQ (or OB for pixel data) only when its VR is not one with a long explicit length. UN has a long length, so a sequence read as UN skips that branch and keeps UN on output. Its items are still written in the body's encoding, but a UN sequence promises implicit VR little endian inside, so a reader decodes the nested elements wrongly. An element that has items is a sequence no matter what VR it was read with. Only SQ, or encapsulated pixel data, matches items written in the body's encoding, so I send every element with items out as SQ. Pixel data 7FE0,0010 keeps OW if it was read as OW and otherwise gets OB. Before, OW pixel data with items also fell through the long-length check.

Elements read without a VR still take the earlier branch, and that stays the same. The header comment on OutputVr needs the new rule. The reader has to parse a UN sequence's contents as implicit little endian, or the items never arrive. A test should build an explicit file with a UN sequence of undefined length, check that its item parses and that the following element still reads, then encode it as PartTenExplicit, reparse it, and expect VR SQ with the item value intact.